Reading an .ico or .cur file today copies every image payload into its own buffer, even when the caller already holds the whole file in memory and only needs to inspect or forward the images. For large multi-size icons this doubles memory use and adds needless copying. We want a way to read such a file so that entries refer directly to the file's bytes, while giving exactly the same entries, sizes, clamping and cursor hotspot and depth handling as the copying read.

Right now Parse fills an IconGroup whose IconEntry objects each own a copy of their payload in data. It clamps a payload that runs past the end of the file, and for cursors it takes the hotspot from the planes and bitCount header fields and works out the real depth from the image header. A caller holding the file in a buffer has no way to skip the copies. I plan to add ReadIconFileInPlace, which takes a ByteView of the file. Its entries leave data empty and instead refer to a range of the file. IconEntry gets a Payload() accessor that returns that view, or a view over data when the entry owns its bytes. Existing users of data probably need a look so they switch to Payload() where it matters. The in-place read should share the copying parse's directory walk and clamping, not repeat it, or the two will drift apart.

The test builds a two-entry cursor file and also a copy with its last 10 bytes cut off, so the final payload is clamped. For both, the in-place read has to give the same number of entries as Parse. Each entry's data must be empty, its payload must point into the caller's buffer, and its bytes must match the copied data. bitCount and hotspotX must match, which shows that cursor depth still comes from the header.